The glyph cell cache keeps a full cell-sized image for every glyph, width, offset and colour pair, even though most of each image is just the background, and a space is nothing but background. That memory holds few glyphs before the byte limit drops everything. The cache should keep only the pixels the glyph actually inks and let the caller, which has already filled the cell with its background, copy just that part. Copied results must still match drawing the glyph directly, and inkless glyphs should need no copy at all.

Right now `GlyphCellCache::cell` returns a `const QImage*`. That pointer is null both when the cell is not made yet and when the glyph's ink leaves the cell. `paintCell` paints the glyph with a margin of a cell height all round. It then checks that the margin is still the background colour, which is the pixel at the start of the first scan line, and it returns the cell-sized inside region, or a null image if ink has leaked out. The editor's `paintRow` and the tests draw that whole image at the cell's top left. Every cached cell therefore costs width × height × ratio² × bytes per pixel, however little ink it has. Background pixels dominate that cost, and the caller has already painted them.

I want `paintCell` to track the bounding box of non-background pixels while it scans the canvas. If that box reaches into the margin, the glyph is still rejected as before. Otherwise only the box is kept, along with its offset from the cell's top left. A glyph with no ink at all, like a space, becomes a Ready cell with a null image. For that reason the return type has to tell "not available, draw the glyph" apart from "available, nothing to copy". A nullable pointer can't carry the second meaning, so `cell` will return `std::optional<Ink>`, where `Ink` holds a possibly null image pointer and a `QPoint` offset. `paintCell` will set state, image and offset on the cell directly instead of returning an image. The caller then gets the state without having to infer it from image nullness, which a null-ink cell would make ambiguous.

I'm also replacing the `uint32` index bookkeeping in `m_cellsOfGlyph` and `m_pending` with `Cell*`. The cells live in a deque, and `emplace_back` there keeps existing elements in place, so pointers stay valid until the cells are dropped. That saves an indirection in the hot lookup. Byte accounting stays the same, sizeInBytes plus sizeof(Cell), so it now reflects the smaller images.

Callers change in two places. `paintRow` draws `*ink->image` at the cell origin plus `ink->offset`, and only when the image is non-null. The drawing test does the same. A precondition matters here: callers must really fill the cell's background first. `paintRow` already receives `batch.backgrounds[k]`, so the fill probably happens, but it is worth checking. The offset is in device-independent pixels relative to the cell, while the box is found in device pixels. With a pixel ratio above one, the box needs to be converted consistently, and the image's device pixel ratio must still be set so that `drawImage` places it correctly.

For tests, `madeCell` returns the optional. The exact-pixels comparison keeps proving that copied ink equals drawn glyphs. The rejection test gains two checks. The kept box must lie within the cell rectangle. A space must yield a made cell whose image is null. The bounded-memory test needs rework. With ink-only boxes, 16px glyphs would barely approach `kMaxBytes`, so dropping would never be exercised. I'll use a 64px font and 1500 background colours, and assert that bytes fell at least once so the drop path really runs. The per-step bound allows one cell's worth of overshoot, loosened to 64 × 100 × 4 to fit the taller 64px glyph.

One remaining edge is a glyph whose ink exactly touches the cell border. The margin check rejects only ink outside the cell, so ink on the border stays valid, and the box will just sit against that edge.